Palvex only serves files. Visitors cannot send files back to the machine, and folder downloads as ZIP exist as a setting but cannot be switched while the program runs. I want to name upload folders in the settings, each with the user groups allowed to upload (or everyone), and to cap the size of each uploaded file. Protected folders should ask for name and password before an upload, just as they do before reading. Both upload folders and ZIP downloads should be changeable from the menu and take effect at once in the running server, without a restart.

Today ApplySettings copies Root, reloads the IP filter and applies the protected folders. SetProtectedFolders stores AuthDir and AuthUser in GlobalSettings and reapplies them inside RunLocked. The settings now carry UploadDir in "folder:groups|..." form and MaxUploadMB. ZipDownload already exists in the settings, but nothing in this file changes it on the running server. So I need to apply the upload folders at startup, at every reload, and from the menu. I also need a setter that flips GlobalServer().ZipDownload under the lock.

Upload folders check their users against the same user list that protected folders use. This means ApplyUploadFolders takes AuthUser along with UploadDir and MaxUploadMB. Because of that link, SetProtectedFolders has to reapply the upload folders too, or a changed password list would leave the upload rules on stale users. I read UploadDir and MaxUploadMB from GlobalSettings before entering RunLocked and capture them by value. The lambda then applies both sets of rules in one locked step, so the server never sees a user list that matches only one of them. SetUploadFolders works the same way in the other direction: it captures the current AuthUser and limit. I also set FolderChanged to ForgetFolderEntries in ApplySettings. That way a finished upload probably drops the cached listing, and the new file shows up on the next visit.

Tests for the settings text should confirm three things. MaxUploadMB accepts only positive values; 0 and non-numbers keep the default of 4096. Both keys are written only when they differ from the default. They also survive a save and load. The menu entries need the header declarations for SetUploadFolders and SetZipDownload. The ZIP check item has to reflect GlobalSettings().ZipDownload when the window words are applied.